The main window object is one large class. It holds the station record, the train motions, the board flap states, every element of the main window, all voices and decoded pictures, and the state of the start-up and settings windows. Its methods reach straight into those members, so the clock, the trains, the boards, the bells and the windows cannot be reasoned about or tested apart. Front ends such as the simulator have to poke into its internals to read elements or to start it. The wanted outcome is a station made of separate subsystems, a single element table covering the three windows, and a small public surface for starting, reading window state and taking input.

Today the constructor builds two surfaces, trackPicture and windowSurface, in the back colour and then calls CreateElements to fill the fixed member arrays. Station time is computed here by stationTime, which adds clockOffsetSeconds to the clock's second of day. currentSecond reads from it. setWindowState switches over the three WindowIds to find a raw state member. For the start-up window it also bumps a revision counter. Everything is one object, and the load code reaches into voiceRoles, trainVoices and periodVoices by hand.

I want Tovarek2 to own the subsystems and forward to them. The station clock takes the offset arithmetic, so stationTime and currentSecond leave this file. The trains, view, boards and bells receive record_, voices_ and the clock's time by reference. Member initialisation order therefore matters: record_ and voices_ must be declared before clock_, and clock_ before trains_ and bells_. startup_ needs programFolder_, so that member must come earlier as well. I will check the declaration order in the header against the initialiser list. Otherwise the constructor hands out references to members that are not yet built.

I am not keeping a generic setWindowState. The start-up and settings windows now hold their own state. windowState only asks them, and it falls back to Unloaded after the switch. Only the main window's own state stays here, behind setMainWindowState. It keeps the early return when the state is unchanged and still notifies windows_.windowChanged. The start-up window's revision counter moves with that window. I am also dropping the non-const Clock reference, because the station only reads time. start() becomes the entry point and calls startup_.Form_Load, replacing the simulator's direct call into startupWindow. endProgram keeps its guard and only gains renamed members.

Elsewhere, the load code has to use voices_.removeAll and voices_.add and the renamed members. The simulator's JSON helpers must read elements through ElementEntry pointers from the table. It also runs start() through a Runner. Tests should pin down that windowState reports each window correctly before and after start. They should check that setMainWindowState fires one notification per real change and none for a repeat. They should check that endProgram notifies the window system only once. A failed first load should still end with status 1.